The command-line tools fall short in a few places. bufins-check says only "Cannot open file: missing.buf" and gives no reason. A usage error repeats the whole option list. The --help text and the usage errors of bufins, bufins-check, bufins-route, bufins-draw and bufins-plot can run past 80 columns. In bufins-draw, a buffer mark can sit off its wire when the wire to its sink is shorter than the mark or has no length at all. I want the reason on open failures, short usage errors, output that fits an 80-column terminal, and every mark drawn on its wire.

Today bufins-check reports a missing placement file as "Cannot open file: missing.buf" and stops there. The user cannot tell a missing file from a permissions problem. bufins-route already ends its open failures with the system's reason, for example "cannot open missing: No such file or directory". I want bufins-check to do the same, so I expect "Cannot open file: missing.buf: No such file or directory".

For usage, the shared conventions test takes the first line of --help as the usage line. It then expects a usage error to print that same line followed by the "Try '... --help'" hint. That is why the usage line has to hold every option on one line, and it is also what pushes output past 80 columns. I want a usage error to print a short form instead: "Usage: NAME [OPTION]... OPERANDS", with the operands given per program. For bufins-check that is "NET LIB PLACEMENT", and for bufins-draw it is "NET PLACEMENT [LIB]". I keep the operands beside each program's entry in the test rather than deriving them from --help. That keeps the expectation explicit. The full usage in --help may now wrap, so the test reads it up to the first blank line instead of the first newline. That way, options on continuation lines are still checked for a long-form description.

A separate test then checks every program, bufins and bufins-plot included, for lines longer than 80 characters. It looks at standard output of --help and standard error of an unknown option. bufins names itself as invoked in its usage line, so a long build path would inflate the count. I run each binary as ./name from its own directory to measure what a user would actually see. Passing --no-such-option should give status 1 from every program.

For bufins-draw, the mark is probably placed some fixed distance along the wire toward the sink, or at a fraction of it. On a 10-unit wire that is shorter than the mark, or a zero-length wire where the sink sits on its candidate node, the mark ends up off the line or lands on a degenerate direction. The fix has to keep the mark on the drawn segment in both cases.

To test this, I build a net with a driver at 0, a candidate at 3000 with a sink at the same place, and a candidate at 6000 with a sink at 6010. Each of the two candidates gets a buffer. The existing Python SVG reader learns to collect the open polylines: runs of L after an M, broken by C, Z or a new M. For each triangle, it takes the point between the apex and the midpoint of the base and measures its distance to the nearest segment, guarding the zero-length segment case. A mark counts as on its wire if that distance is under a pixel. The check expects both marks to pass.

The segment scan is quadratic, so at 500 segments or more the script reports -1 rather than slowing the larger pictures down. Only the small net asserts this count. The struct gains an on_wire field, defaulting to -1 like the others, so a failed parse cannot look like a pass. The new line-reading test also needs sstream included.